Exporting a GPS track works for only one recording at a time. A dashcam drive is usually split over several consecutive recordings, so getting the route of a whole trip means exporting each file by hand and stitching them together. Users want to export the whole drive that the open recording belongs to, as one track in time order, in the same formats already offered.

RecordingNavigator already groups channel files into recordings. Its continuation() finds the recording that follows the current one in time, within a tolerance of the row's duration. That only looks forward. To export a whole drive I also need the recordings before the current row. Otherwise starting from the middle or last file of a trip would drop its start. So I add drive(), which walks backwards and then forwards. For the backward step, previousInTime() picks the timed recording that starts last before this one's start. Then, from pick(previous, current) (the row of that recording in the current channel place), I check whether continuation() would lead back into the current recording. Reusing the forward rule for the backward check keeps the two directions consistent and avoids a second gap rule. Each backward step goes strictly earlier in time, so the walk ends. Untimed recordings stop it at once, so a file with no known start is a drive of its own.

Durations come from the caller through a callback. FileModel needs a drivePaths wrapper that maps rows to paths, and the export menu needs drive actions that get their records from a source. Tests should check that starting from the first, middle or last of three consecutive files gives all three in time order, under every sort setting and always in the same channel place. A 60 s gap should end a drive on either side, and a file without a prefix should give only itself.